The pipe server's header also declares the request dispatch, the caller identity and the status rules. These are POSIX-specific: they use uid_t and pid_t directly, and the /proc scan for a user's processes lives in the dispatch code. Dispatch and status logic should have their own home and be free of POSIX types. That way it can be shared by transports other than the Unix socket server and by other platforms.

Right now the server header carries Caller (uid_t uid, pid_t pid, known), DispatchCommand, StatusReport, ReportStatus, EvaluateStatus, TunnelOwner and UserHasProcesses. The dispatch source includes the server header only to get these. It also walks /proc with opendir, readdir and fstatat to decide whether a uid still has processes, and when /proc cannot be opened it counts the session as present. I'm moving these declarations into a dedicated dispatch.h. The server header includes it, so existing callers still compile. The dispatch source drops the server include. Owner tracking switches from uid_t to platform::UserId, including the "unknown caller" sentinel cast from -1. UserHasProcesses becomes a thin forward to platform::UserHasProcesses.

I'd rather extract than just swap types in place. Otherwise dispatch keeps depending on the socket server, and the /proc walk stays tied to dispatch. The platform layer probably still needs that /proc implementation, including the behaviour of answering true when /proc can't be read. Caller's field types need a check in dispatch.h. Tests should pin down the ownership rules: root always passes, the owner passes, an unknown caller is never the owner, and a start by another user is allowed only when the owner has no processes.